The round-trip path comparison misjudges straight moves. On axes that no block ever gave, the writers hold their starting 0 or a reference return's point, and a post-processed output leaves those axes alone on rapid moves. The reader compares them anyway, and it hides moves of 0.001 or less to paper over the mismatch. Straight moves should be compared only on the axes a block actually gave, without dropping short moves.

Right now the path builder keeps only `position_`. Every straight move compares all three coordinates of its end point. To stay out of trouble it drops any move that lies within `kNowhere` (0.001 plus a small epsilon) of the current position on every axis, and any faulty arc whose end lies that close to its start. That tolerance is a workaround, not the cause. The real mismatch is on axes the tool was never placed on. There one side carries the writers' starting 0, or the point a reference return left, while the output carries nothing because it leaves those axes alone on rapids. The post engine already tracks exactly this with a `post::Placement` replacing its own `placed_` array, so I want the reader to use the same notion and not invent a second one.

I give `PathEvent` a per-axis `placed` mask that defaults to all true, so events that never set it compare fully. In the builder, a `Placement` member moves with each straight move and arc end, and straight events copy its mask. It resets on a StockBlank, on a ReferenceReturn, and on the reference return's own skipped move, which now still updates `position_`. With that in place `kNowhere` and `within` can go, and short moves become part of the path again. The class comment needs rewording to match. Tests should pin down three things: a rapid after a reference return that names only Z compares only Z, a 0.001 move is no longer dropped, and a StockBlank clears the placement.